The section dividers in the source files are three-line boxes: a dashed rule, the section title, then another dashed rule. They take up a lot of vertical space for little information. Replace them with a single-line divider that keeps the title readable, and apply it the same way in every file that uses these boxes.

Today this file uses the three-line boxed style to mark two sections: "State", which holds screen, quitRequested, screenExposed and framePeriodMs, and "End of a pass". The input-poll file and the media-folder file use the same style. Each box costs three lines to show one word or phrase. I am collapsing each box into one line of the form "// ---- Title ----…", padded with dashes to about the same width as the old rules. That keeps the visual break and a scannable width without the vertical cost. I am not dropping the dividers altogether, because they still help group state apart from behaviour in these short files.

This is purely cosmetic. Every declaration, initial value and ordinary comment stays as it is, so behaviour cannot change and no test applies beyond confirming the file still builds. What matters is consistency: the same title text and padding width in every file that has these boxes. Other files probably carry the old style too and still need a look.